Each two-station sample repeats the same start-up by hand: list the boards, print usage when arguments are missing, then read the four numbers and match them to a board. The four argument lines of the usage text are also duplicated. Samples should share one start-up so they stay consistent and their messages cannot drift apart.

Today tag_sample_main and the file-transfer main both build a 20-entry FIP_DEVICECONF list and call print_devices_on_computer. They check argc against their own count, 5 or 6, and call a local usage() that prints a first line plus the same four argument descriptions. Then they call sample_read_arguments and sample_board_matches. File transfer also prints a sixth line for 'path'. The only real differences are the required word count, the first usage line and that optional extra line. So I'll declare one shared start-up in the sample header that takes `needed`, the first line and a nullable trailing line, and returns false once it has printed why the sample stops. I'll also declare a helper for the shared argument lines.

Passing whole strings is simpler than passing a callback for the usage text. The tag sample builds its first line from `program` at runtime. File transfer keeps its path check, readPath, after the shared call, because that check applies only to it. A test should pin down that a 1024-character path is still refused with "Invalid 'path' parameter: more than 1023 characters." once the shared start-up has run.